Two faults let the program treat the wrong data or device as the unit's. If the unit repeats a reply late, after the program has already asked for the next memory block, the repeat is taken as that block's answer. Every later block then lands one place off, and the start-up read is decoded as if it were whole. Separately, if the port's "COMn" entry in the program folder disappears while the port is being quietly reopened, the program falls back to the computer's own serial port, which is not the cable to the unit. A misaligned read should fail and be retried. A missing entry should be reported once and waited for, never substituted.

Today the block read relies on emptying the input before each request, so a block answered twice cannot shift the ones after it. That only helps when the duplicate arrives before the next request goes out. A repeat that comes in after the next "L" request and before its genuine answer passes as that answer. Replies carry no address, so nothing downstream can tell. The completion runs as soon as the last block is in, so even a surplus reply arriving just after it is never noticed. The outcome is a file of memory one block off, decoded as the unit's.

Filtering by content is not possible, so I will count instead. While a read runs, I track which read is active (`letturaAttiva_`) and whether one of its requests is waiting (`bloccoAtteso_`). Any reply that nothing waits for fails the read through the existing error trap before it reaches the file. That covers a second whole reply queued behind the one being handled (`AltraRispostaInAttesa`, which checks both the raw port input and already-cut frames), a reply with the other region's letter, and one after the last block. After the last block I do not complete at once. A single-shot `FineLettura` timer waits for a quiet line. Its interval is twice the slowest answer seen during the read, timed with a `QElapsedTimer` from each request, and is clamped between 300 and 5000 ms. A fixed wait would be either too short for a slow unit or needlessly long for a fast one. If a reply arrives in that window, the read fails. Otherwise `FineLettura_Timer` runs the completion. `LetturaDelCodice` finds the registered read for a code, and `ChiudoLetturaABlocchi` clears the state at the end.

The port problem is in `Riapertura_Timer`. It calls `ApriPorta()`, which recomputes the device through `DispositivoPorta` on every attempt. Once the folder entry "COMn" is gone, that function answers "/dev/ttyS<n-1>", and the quiet reopening happily opens a different device. I will give `ApriPorta` the device as a parameter. `AproSeriale` will record what it resolved, both the entry (through a new `VocePorta`) and the device. On each attempt, Riapertura follows the entry wherever it leads now. If the entry no longer exists, it beeps and shows ("ERRORI","TITOLO_1") with ("ERRORI","PORTA_SCOMPARSA") once, with %1 and %2 filled from the port name and the entry path, then keeps trying quietly. The "shown once" flag resets on each `AproSeriale`. When the port was never opened through an entry, the recorded ttyS device is reused unchanged.

There is one edge case on the entry. A symlink whose target is gone, which is what an adapter pulled out leaves behind, must still count as the entry. Otherwise `VocePorta` would call it missing and we would fall back to ttyS. So both `VocePorta` and Riapertura check `isSymLink()` before `exists()`. A plain file as the entry is accepted too. `DispositivoPorta` can then be built on `VocePorta` so the two agree.

Beyond the header and its implementation, the message text `PORTA_SCOMPARSA` needs to exist in the language files. That probably needs a look, as does whichever reply path feeds `PassoLetturaABlocchi`, which will have to consult the new state.

An end-to-end test should make the unit answer each frame after 25 ms and repeat the sixth "L" block's reply 40 ms later. It should check that the start-up read fails with SEGNALAZIONE_2, that TipoEEPROM stays -1, that decoding is not marked successful, that AttesaRiconnessione is set and OperazioneInCorso is -1. Then the next live frame should read both memory files whole and in place. A second test should remove the COMn link while the port is failing and check that the message appears once and no other device is opened.